The moment-curvature report files are opened, written and closed curve by curve, so the run does not hold them as it holds its other outputs. A second run started with the same report names can therefore write over reports that the first run has already produced. Each report should stay held until the run ends, as the other outputs are. A second run given the same names should then stop with runtime error 7 naming the file, instead of overwriting it. Holding the reports must not break runs whose name list repeats a file or whose list is long.

Today Write_Moment_Curvature_Curve_Output builds a local TextFile for each curve, opens it at the next name in the list, writes the records and closes it. The close releases the lock that TextFile::Open took. The report, plot and message files keep their locks until End_Of_Run, but each curve report is unlocked as soon as its curve is written. That gap is what lets another run write over it.

My plan is to keep every curve report open in a run-wide store until the end of the run. The store has to be a deque, because the writer keeps a reference to the file it gets back and a deque does not move its elements as it grows. Once a curve is finished, I flush the file and release its buffer with a new TextFile::Flush_And_Free_Buffer, so that a long list does not keep one buffer per file for the whole run. A curve with no entry in the list still writes into an unnamed local file, as it does now. A simpler fix would be to lock and reopen each report at the end of the run, but that leaves the same window open while the run is going, so I hold the files instead.

Holding the files open raises two cases. The first is a list that names the same file twice. The second open probably fails because this run's own earlier handle holds the lock. When the failure reports held_elsewhere, I look for an open report that Is_Same_File matches, close it and open the name again, so the later curve's content is what ends up in the file. The second case is the limit on open files. On EMFILE I raise the soft RLIMIT_NOFILE towards the hard limit, asking for room for kMaxMvsEIReportNames plus 64 more, and retry for as long as the limit can still be raised.

Release_Curve_Reports closes the reports in reverse order. End_Of_Run calls it after input().Close() and before the outputs are closed. A report that fails to close is named on the console as runtime error 7, unless it was not open or its write fault was already reported with its curve. In that case the run takes number 207 unless it has already failed. Tests should check that a second run with the same names stops with error 7, that a duplicated name ends up holding the later curve, that a list longer than the soft limit still opens every report, and that a failed close is reported.